The StoreHistory test that checks when a change made without the lock may be held spells out the holder's two changes, an add of L3 and a change of L0, as two near-identical blocks of building, sending, answering and timing. The duplication hides the single difference between them and invites drift when one block is edited. The test should read as two calls that differ only in kind, line, value, read-back and start time, with identical behaviour.

Right now, inside the row loop of HoldsAChangeWithoutTheLockOnlyWhereNoSettingAsideMayMoveTheSt…, each of the holder's operations is built with operation(0, 1, kind, row.openRefused). Its line and value are set, it is passed to history.sent, answered "ok" with a read-back string and no set-aside list, and then timed with a start and an end one tick later, false, and row.openRefused. The add uses 1 and 2 with "L0:1,L3:1". The change uses 3 and 4 with "L0:4,L3:1". Everything except those arguments is repeated. I want a local lambda capturing by reference, so it sees history and row, that takes kind, line, value, read-back and a start time and derives the end as start plus one. Because the times are history's timing arguments, the start parameter needs a fixed-width integer type. That means including <cstdint> and using std::uint64_t. Whether the timed parameters really are that type still needs a look.

Order matters. Both calls have to sit between the optional early setAside answer and the late one, so the row's setAsideOverFirst condition still brackets them exactly as before. A short comment should say that the changes are made with or without the lock according to the row. I am not adding any new assertion. The existing final-state check has to keep passing unchanged, which pins down that the sequence of history events is identical.